Project headers are all included by bare file name, such as "tdm.h" or "db_grid.h". Nothing in an include shows which part of the program a header belongs to, and every source folder has to sit on the include path. Includes should name their subsystem so a reader can see the dependency at a glance.

Right now the client-adding dialog includes command.h, dataset.h, dataset_commands.h, db_grid.h, field_links.h, prompt_service.h and tdm.h by bare name. That only works if every folder holding those headers is on the include path. The sources appear to be grouped already: UI helpers like command, db_grid, field_links and prompt_service; data-layer pieces like dataset and tdm; plus core, printing, report, templates, refbooks and editor. I'll write each include relative to the source root, so app/ui/... for the UI helpers and data/... for dataset and tdm. I'll also sort them so UI comes before data. The form's own header and its generated ui_ header keep their bare names.

Changing only this file isn't enough. Every form, test and benchmark that includes these headers needs the same prefixes, and the build probably has to expose the source root instead of each folder. The test is a clean build after dropping the per-folder include directories, so any bare include that was missed fails to compile. The existing window tests and benchmarks should still pass unchanged.